On Windows, XML documents that declare a legacy encoding such as KOI8-R, windows-1251 or an IBM code page come out garbled or undecoded, because Qt ships no such codecs there. These documents should decode correctly on every platform, as they already do where Qt has the codecs.

Today GuardedXmlReader::Decode reads the encoding name from the XML declaration. For anything that is not UTF or UCS, it builds a QStringDecoder from that name and uses it only if decoder.isValid(). On Windows, Qt usually has no codecs for these legacy encodings, so the decoder is invalid and the text takes whatever path follows, which is probably wrong for Cyrillic or Greek. CodePage now decodes through the platform's decoder instead of Qt's codecs and gains a FromName mapping. So I resolve the declared name to a code page number first and hand the bytes to CodePage::Decode. I keep QStringDecoder as the fallback for names FromName does not know.

FromName lowercases and trims the name and returns 0 for unknown names. That 0 is what lets the QStringDecoder path still run. Names like "us-ascii" map to 1252, and unlisted numbered pages fall back to 1252 inside CodePage::Decode. A KOI8-R test row with an uppercase, single-quoted declaration should check that the name match ignores case and that the Cyrillic text decodes correctly.